The test double for PageHost no longer matches the interface it implements. PageHost now reports serial, TCP and UDP writes as a byte count that is either a value or a failure carrying an errno and the call that failed. Creating the UDP sender now returns a status instead of a bare errno. RecordingHost still uses the old raw count/errno pair and int return, so the page tests stop compiling. The double needs to follow the new contract and keep its behaviour: closed links fail with EBADF, injected errors pass through, and partial writes are recorded. Tests should keep seeing what the real links do.

RecordingHost overrides WriteSerial, SendTcp, CreateUdpSender and SendFromUdpSender. Today those return IoResult values built as brace pairs, for example {-1, EBADF} for a closed port and {taken, 0} for success, plus an int errno from CreateUdpSender. The shared helper Accept implements the open, error and limit logic for both serial and TCP. It records what was taken even when that is zero, and WriteSerial notes the time of every write that takes at least one byte. Since PageHost now declares ByteCount and Status, these overrides no longer override anything, and the build breaks.

I'll keep the structure and only change the currency. Accept returns ByteCount::Failure(EBADF, "write") when the link is closed, ByteCount::Failure(error, "write") for an injected error, and otherwise the size_t taken, relying on ByteCount converting implicitly from a count as the new signature suggests. WriteSerial checks result.value() > 0 where it used to read result.count. SendFromUdpSender fails with EBADF tagged "sendto" when capture is off or the sender is closed, and returns length on success. CreateUdpSender keeps its counters and its rule for when the sender is open, but returns Status::Failure(createUdpSenderError, "socket") when an error is injected and a default Status otherwise.

I could have changed the injection knobs themselves, such as createUdpSenderError and serialWriteError, into Status values. I'm leaving them as ints. Tests set them directly, and an errno is still the natural thing to inject. Only the boundary with PageHost changes. The operation names "write", "sendto" and "socket" mirror the calls the real links make, so failure messages read the same way in tests as in production. I should probably check how Failure formats its text, in case any test asserts on a reported message.

Edge cases stay as they are. A zero-byte accepted write is still recorded but not timestamped, because the timestamp only fires when ok() and value() > 0. An error injected on an open link still wins over the limit. A closed link still fails before the error knob is looked at. One subtlety is that a success of zero bytes must remain distinguishable from a failure, and ok() has to carry that distinction now that -1 no longer marks failure.

Other users of the interface must follow. FailingSendHost in the RT output test returns ByteCount::Failure(ENETUNREACH, "sendto"). Its OpenSender asserts CreateUdpSender().ok() instead of comparing the result to 0, and the failing host's create call is now asserted rather than ignored. The OSC output page reads created.error() and compares sent.value() against the built length as a size_t. The tests should pin down that forwarding still reports the errno of a failed send, and that a closed sender still yields EBADF.